The shipped operation "Across the Peel" shows up wrong in the game list, and its battles carry the wrong name. The list row should name the operation by its title and show its main forces: German on one side, British on the other. Each battle played inside the operation should also go by the operation's title. Players pick games from that list, so a blank or wrong title or force misleads them. The shipped-operation test should check all of this.

When the game file header is written, the force codes come from base->MainNationalityCode(side), and the title comes from base->title. The scenario builder only assigns the title to the battle in play, not to the campaign. Campaign::SetUpBattle copies the date and ground condition into each battle and works out the season from the date, but never sets the title. So a battle set up by the operation probably loses the name. The forces go wrong too. A running operation moves the units inside the battle's window into that battle, so counting only the base's units can miss most of a side and pick the wrong nationality, or none.

I plan to split the counting out of BattleBase::MainNationalityCode into a free function that takes a list of units. MainNationalityCode becomes a thin wrapper around it. GameFile::Write can then pass the base's units plus, when both an operation and a battle are present, the battle's units. I prefer this to a special case inside BattleBase, because the header writer is the one place that knows both sets. The builder will assign the title to the campaign, and SetUpBattle will copy the campaign title into every battle.

The test reads the header of the shipped file. It expects the title "Across the Peel", force code 6 on side 0 and 3 on side 1. It then checks that each battle played, up to three, carries the same title. The header read needs GameFileHeader in the test. I still need to check whether other callers of MainNationalityCode depend on base-only counting.